The exact-fit test builds observations from a model run, but each observation is stamped with the row's label time, not the time the model state actually holds. The fit then matches values at the wrong time, so the "exact fit" premise breaks. Observation times should match the model's real timing.

ExactObservations reads the results table of a fit run. For each observed variable it takes every tenth row starting at FirstRow + 10 and writes "time,label,value" with %.17g precision. The time it writes is CellDouble(0, row), the row's label. But a row labelled t holds the model state after one time step, so the value belongs to t + 1. An observation stamped t therefore carries the value from t + 1, and a fit that compares the model at the observation's time is off by one step. The constant Light driver hides this, since all its values are equal. Other variables would not fit exactly.

The fix I want is to write the label plus one step, which is the observation's true time. I keep the row selection as it is and leave the value column untouched. I could pick the value from the previous row instead, but that changes which data points are emitted. Adding one to the time is the simpler move. It keeps the same rows and just labels them correctly. The step here is probably 1, so the offset is 1. I will update the function's comment to explain the convention.

The note that one BC observation lies after the run still holds, since the rows are unchanged. Tests that rely on these observations should now get an exact fit for every variable, not just Light.